A drawn line on the chart gets highlighted when the mouse hovers over it. If I then zoom out with the tool bar's Zoom Out button, the drawings move, but the highlight stays painted where the line used to be. Zooming should take the stale highlight and handles away.

Today the Korvel1_InternalCommand handler in ChartEvents::connectChart calls handles_->clearHandles() only for chart type commands, meaning ids at or above korvel::kFirstExtensionCommandId. Zoom Out goes through the same internal command path, so it reaches ChartInternalCommand without any clearing. The drawings are repainted at their new positions. The mouse, though, is on the tool bar and not over the chart, so no hover event fires to correct the highlight, and it stays at the old spot. The smallest fix is to also clear handles when the id equals korvel::kCommandZoomOut. Waiting for the next hover cannot fix this, because that hover may never come. I also need to update the clearHandles comment so it covers a new range of points, not only a new chart type. Zoom In probably has the same problem and needs a look.

The test should extend HoveringALineHighlightsIt. After the hover has lit the line, it triggers the tool bar's Zoom Out action and paints the chart. It then counts the pixels equal to kHighlightRgb, expects zero, and checks that the error log stays empty.